The VISA header covers only a small part of the standard API. Code written against the VISA 5.x specification does not compile against it. That includes calls to viFindRsrc/viFindNext, viParseRsrc, viLock/viUnlock, viReadSTB, viAssertTrigger, formatted buffer I/O and file transfer, and the event and handler functions. It also uses the standard event types, attributes, status codes and mechanism constants. In addition, VI_ATTR_USER_DATA is always the 32-bit attribute, even on 64-bit builds. The header should expose these standard declarations and values, so existing instrument-control code builds unchanged and matches the spec on both 32- and 64-bit targets.

Right now the header declares the core types plus a handful of operations such as viQueryf and viVQueryf. It defines a limited set of attributes, completion codes and error codes. ViFindList, ViPFindList and ViEventType already exist. But nothing declares the operations that use them, and there is no event object type, job id or handler callback type. VI_ATTR_USER_DATA is hard-wired to 0x3FFF0007UL. Any program that follows the spec beyond basic open/read/write/query hits undeclared identifiers.

The cause is simply that the header was written as a subset. My fix is to fill in the missing pieces as the specification defines them. First come the supporting typedefs: pointer-to-event-type, ViEvent and its pointer, ViEventFilter, ViJobId and its pointer, and ViHndlr. Then come the prototypes for resource parsing and discovery, locking, STB read, triggering, termination, buffer control, file transfer, the memory-formatting variants and event handling. I group them under short comments to match the existing layout. Varargs functions such as viSPrintf and viSScanf take _VI_FUNCC, as viQueryf already does; the va_list variants take _VI_FUNC. Array parameters use _VI_FAR, following the spec signatures. The handler typedef needs _VI_FUNCH, and that macro has to be defined earlier in the header, which I still need to confirm. ViKeyId, ViConstRsrc, ViPBuf, ViConstBuf and ViAddr also need to exist before this block; I believe they do, but I will check.

For VI_ATTR_USER_DATA, one option is to leave the old name alone and only add a 64-bit sibling. That would silently give 64-bit callers the 32-bit attribute, which cannot hold a pointer. Instead I define VI_ATTR_USER_DATA_32 and VI_ATTR_USER_DATA_64 explicitly. I then map the generic name through _VISA_ENV_IS_64_BIT, as the spec does. Whether that macro is actually set for 64-bit builds in this header's environment section needs a look. If it is not set, the generic name stays 32-bit everywhere and nothing improves.

For the constants, I add the event types and VI_ALL_ENABLED_EVENTS, and the event attributes VI_ATTR_EVENT_TYPE and VI_ATTR_STATUS. I also add a few resource attributes: spec version, manufacturer name and ID, and file append. Then come the nested-lock success codes, VI_WARN_NSUP_BUF, and the error codes the new operations can return: invalid degree or job id, lock type, access key, event, mechanism, handler, context, protocol and size. The list also covers not-enabled, session-not-locked, file access, file I/O and unsupported mechanism. Finally I add the event mechanism values, VI_ANY_HNDLR, VI_PROT_4882_STRS and VI_TRIG_PROT_DEFAULT. Every value has to match the spec exactly, because callers compare returned statuses against these numbers. The ordering within blocks is cosmetic, but the values are not.

Declaring functions is only half the job. The library behind this header must export all the newly declared symbols, or links will fail in a less obvious way than the compile errors did. Where real support is not ready, those functions should probably return VI_ERROR_NIMPL_OPER rather than be left missing. Any export list or symbol map needs the same additions, and I need to check for one.

A test should include the header from both C and C++ translation units and reference every new prototype. It should also assert a sample of constant values against the spec, including the _VI_ERROR-based error codes. It should check that VI_ATTR_USER_DATA resolves to the 64-bit attribute in a 64-bit build and to the 32-bit one otherwise. A link test should confirm that each declared operation resolves in the library. A small handler function should be assignable to ViHndlr without a cast, which pins the calling convention.